When a network database server accepts nothing or never answers, connecting to it ties up the worker until the connect timeout runs out. Cancelling, or switching to another connection, does nothing in the meantime. Cancel and switch should end a pending Postgres or MySQL connect right away.

Today the dispatcher's open_session takes only the config and hands it to pg::open_session or mysql::open_session. The Postgres side calls PQconnectdbParams, which blocks the worker thread for the whole handshake, up to its ten-second timeout. A cancel or a later Connect request cannot reach it. The real fix belongs in the engines: Postgres moves to PQconnectStartParams and drives PQconnectPoll with a short poll, checking a stop object between waits. That stop has to reach the engines from the worker, so in this file I only add a `const ConnectStop* stop` parameter and pass it through to pg and mysql. It defaults to nullptr in the header, so other callers keep compiling.

The sample and SQLite paths open locally and do not wait on a network, so they ignore stop. A null stop must mean "never stop". The test should freeze a proxy, then check two things well under ten seconds: that a cancelled connect ends with CONNECT_CANCELLED, and that switching to another connection ends the first connect.